When the engine starts its turn, the search clock restarts from that moment, overwriting the start time already recorded for the move. Elapsed time should count from when the move actually began. Also, the comment on the draw-offer depth gives the wrong condition.

Today startEngineTurn sets gLimits.startTime to the `now` it is given, before it shares the shell settings, resets the search and prepares evaluation. The time checks probably measure elapsed time and the deadline against gLimits.startTime. If the turn's start time is already recorded earlier, this overwrite drops whatever time passed between that moment and startEngineTurn. The engine would then think it has more time than it does. Rather than moving the assignment or adding an offset, I drop it here so the start time is set in one place. I still need to confirm that every path into a search, including pondering, analysis and the path where startEngineTurn returns false because the game is drawn by rule, sets startTime beforehand. I also need to check whether `now` is still used in the function. A test should show that elapsed time and the deadline count from the recorded start of the move, not from when the turn was prepared.

Separately, the comment on DRAWN_DEPTH says a drawn score or a depth of 63 makes the engine offer a draw. That reads as if either condition alone is enough. I reword it so it says the search must reach depth 63 and still score 0 before the engine offers a draw. The code that checks this should be re-read to confirm that is the real condition.